The picture tests (sprite splitting, sprite sizes, BMP and PNG reading and writing, the glyph source and glyph raster) are laid out differently from the rest of the code. Function and test bodies open their brace on the same line, lines are wrapped well before the width used elsewhere, and some trailing comments are padded out of line. Running the project's formatter over this file produces a large diff that buries real changes in review. The file should match the shared layout exactly, with no change to what any test does.

This test file builds small pictures and checks the picture helpers: `splitSprite` premultiplies colour and inverts alpha into a mask, `checkSpriteSize` accepts only power-of-two sides at least four wide, `writeBmp24` and `readBmp24` round-trip bottom-up padded BGR rows, the PNG helpers read and write RGBA, and `readGlyphFile` parses glyph sources. The logic is fine. Only the layout is off. Every free function and `TEST` opens its brace at the end of the signature line. Several statements are broken early, such as `tempPath`, the `glyphA` literal and the "cannot open" check on the missing glyph file. The member comments in the damaged-bitmap `Case` struct sit further right than two spaces.

Other parts of the project already use the target style, or are moving to it now. `LzStream::match` puts its function brace on its own line. The PNG reader, the synth tests and the unpack tests are being moved to the same rules. Those rules are: function braces on the next line, control-statement and struct braces kept attached, a wider column limit of roughly 120, and trailing comments at least two spaces after the code, lined up across neighbouring lines. Since the formatter decides all of this, I don't want to hand-tune lines. I also don't want to reformat only the lines a later change touches, because that leaves the file half in each style and the diff noise comes back. The whole file gets one mechanical pass, with no edits to names, values or assertions.

A few spots need a careful look after the pass. The `RgbaPicture` initializer in the sprite-split test has a comment after each pixel. Those comments force line breaks, so the width, the height and the pixel list each end up on their own line, with the per-pixel comments still lined up beside the values. That is fine as long as every value stays on the line its comment describes, and I'll check that. The `glyphA` literal now fits on one line, and its escapes must survive byte for byte, because the glyph parsing test splices it into a longer source. The `Case` struct keeps its fields, and only the comment spacing shifts.

Some things must not move. The anonymous namespace braces stay as they are. Loop and `if` braces stay on their lines, as in the nested loops of the round-trip blend test and in `markerPicture`. The expected byte vectors for colour and mask are untouched. Any message fragment a test searches for, such as "narrower than 4", "no \"BM\" header" and "cannot open", must stay exactly the same. Otherwise the tests would start checking something different.

Nothing else has to change for this file's sake. The shared format configuration is probably already in the repository or arriving alongside, so I should confirm the pass uses that configuration and not a local default. If it doesn't, the result won't match the neighbouring files.

No new test is needed, because behaviour is unchanged. What matters is that the suite builds and every case in it still passes exactly as before. Running the formatter over the file again should then produce no changes, and that clean re-run is the check I rely on to keep later edits from mixing layout noise into real changes.